Taking the median of arrays short enough to skip the long-array path is slower than it should be. On values in random order, much of the time goes to branches that the CPU cannot predict. I want these medians to be faster. The result must stay the same bit for bit as a plain std::nth_element selection, with the mean of the two middle values for even lengths. That includes zeros of both signs and NaN, because downstream results are compared by exact bits. The input values must only be reordered, never lost or changed.

Today median_in_place calls select_in_place for index n / 2. For a range no longer than sort_step, I expect that ends up as std::nth_element over the whole range. Its partition loop branches on each comparison, and on random data those branches are close to coin flips. A selection whose partitions swap unconditionally and advance a store index by the comparison result avoids the mispredictions. My plan is a median of three for the pivot, a pass moving values below it forward, then a pass over the rest moving values equal to it ahead of larger ones. If k lands among the equal values, it is done. A pass budget based on bit_width hands pathological runs to std::nth_element, as does any range of branchless_least or fewer.

The catch is bit identity. Two values that compare equal do not always share bits: 0.0 and -0.0 do not, and NaN breaks the ordering altogether. Which zero a selection puts at position k depends on the algorithm. So I take the branchless path only when no value is zero or NaN, checked in blocks of 256. Everything else keeps going through select_in_place, which still gets the control. Without zeros or NaN, equal values have equal bits, so the k-th value and the largest before it are the same whichever selection finds them.

The test should compare median_in_place against a plain reference: nth_element at n / 2, plus the maximum of the lower part for even n, compared with same_bits. Sizes should include 1, 2, 3, values around the 32 cutoff, odd and even lengths, and larger lengths. Inputs should cover random values, few distinct values, sorted and reversed runs, all zeros of mixed sign, some zeros, and some NaN, so both paths are exercised. For the kinds without zeros or NaN, the test should also check that the sorted output equals the sorted input.